The host can read SAS datasets, both .sas7bdat and XPORT transport files, but it cannot write them: their Format entries have no sink. Users need to save datasets to both formats so that results can go back to SAS tools.

Today both sas7bdat_format and xport_format pass no_sink, which returns nullptr, so every write to these formats fails. I am declaring create_sas7bdat_sink and create_xport_sink next to the open functions, taking the target path and the member name, and wiring them into the two Format entries. ReadStat needs the row count before the first row is written, so I cannot stream the rows. The sink buffers them until commit. At commit it writes a temporary file beside the target and renames it into place, so a failed write leaves the old file intact. For sas7bdat I write uncompressed, 64-bit, little-endian, UTF-8. For transport I use version 5 unless a name is longer than 8 bytes or a text is longer than 200, in which case I use version 8.

A transport file can hold several members, and this sink writes only one. DatasetLibrary therefore gets may_replace_transport_file. It refuses to overwrite a file whose member differs from the one being written, because that member would otherwise be lost. I also want round-trips to keep formats exactly. ReadStat reports "BEST12" without the dot, so the reader now appends '.' when there is none, and ignores empty formats. Tests should cover write-then-read for both formats, including long names (version 8), the member-mismatch refusal, and format text such as "BEST12." and "8.2".